When the simulated program runs in its quiet deployment mode without a script, it still waits on the terminal for answers whenever the program asks something. Deployment tools never type anything, so the run hangs. A quiet run without a script should ask nobody. It should stop with the reason it was waiting for input.

Right now RunProgram picks the user before the machine exists. With a script it builds a ScriptUser. Otherwise it always builds a ConsoleUser on the given in/out streams. So any prompt during a scriptless run reads from the terminal, and the quiet switch the program got on its command line makes no difference. The switch can only be read after SimMachine is constructed, from machine.platform().system.Arguments(). So the console user cannot be chosen up front any more. I take out the else branch and decide after Prepare and machine construction. I parse the arguments with ParseDeploymentSwitches, passing true as the second argument. That argument's meaning still needs checking, and I also need to check whether parsing can fail on unrelated arguments. Only when there is no script and the run is not quiet do I create the ConsoleUser.

One edge case: a quiet run with a script still uses the script. When no user is set at all, the later code must handle a null user by stopping the run with the waiting-for-input reason. That behaviour probably lives in the machine or runner and needs a look. Tests should pin down three things. A quiet scriptless run that hits a prompt ends with that stop reason and reads nothing from in. A non-quiet scriptless run still reads from in. A scripted quiet run still follows its script.